The Russian pages of the generated sample book have nothing to do with their English counterparts. Each Russian paragraph is just random Russian text of about the right length, so the book's aligned paragraphs teach a glossary nothing about which Russian word translates which English one. Also, names like Иисус appear in only a few fixed forms, so searching for every form of a word barely finds more than the exact word. I want each Russian paragraph to translate its English one word for word, with realistic noise, case forms that vary per occurrence, and the current length relationship kept.

Today `PageText` writes the English page first and collects each paragraph's visible length in a vector. It then scales each length by 1095 to 1190 per mille and writes the Russian page with `ParagraphOfLength`. That function calls `Sentence` with a budget (`written`, `target`, `kNoBudget`), which cuts a sentence short once the running length reaches the target. Every Russian word is drawn independently from the Russian kit. The two sides line up in length and nothing else, so a glossary built from aligned paragraphs cannot learn that "jesus" is "иисус". The Russian demo list also holds "Иисус" only as Иисус, Иисуса and Иисусу, which is why the forms tests expect exactly that three-way alternation.

The obvious shortcut would be to keep `ParagraphOfLength` and raise the Russian demo chance. That would not make the paragraphs correspond, so a glossary still could not learn from them. Instead I'll have the English writer record what it says. For each sentence it keeps a list of planned words (common word, name, or demo word, each with its index) plus the sentence's end punctuation. `ZipfWords` needs a `DrawIndex` for this, and names and demo words are drawn by index rather than through `Pick`. I still need to check whether `Pick` and `Below` consume the generator the same way; if they don't, the English text shifts and any test that pins exact English output will need a look. A separate translator then builds the Russian from that plan. Common words come from `EnglishWordsWithRussian()`, which must be kept in the same order as `EnglishWords()`. Names come from `RussianNames()` by the same index, and I should confirm that list runs parallel to the English names. Demo words come from a new table of "|"-separated forms, one form picked per occurrence, so Бог, Бога, Богу, Богом and Иисусом, Иисусе all appear. An empty form means the word is left out.

To look like a real translation, some words are dropped, some common words are replaced by an unrelated Russian word, and now and then a quotation is opened and closed across tokens. The sentence end is the English one plus a fresh aside. The length budget no longer lives in `Sentence`, so `kNoBudget` and the `<limits>` include go away. The translator fits the length afterwards: while the paragraph is over target it removes a random token not marked keep, and while it is under target it inserts a fresh Russian word.

Tokens marked keep are a sentence's first word, names and demo words, and the tokens that carry quote marks. Protecting them keeps the capitalised opening, the quotes and the searchable words intact. Insertion always goes at position 1 or later, for the same reason. A sentence whose words were all dropped gets one Russian word so it is never empty. Removal stops either at the target or when nothing removable is left, and insertion then runs until the length is at least the target. The last token's punctuation is never rendered, so the text ends on its own word. Each sentence caches its measured length, so an edit re-measures only that sentence.

For the translator to reuse the Russian writer's quote, punctuation and aside helpers, `QuoteOpen`, `QuoteClose`, `InnerPunctuation`, `Aside` and a static `SentenceEnd` become public. The translator shares the page's generator, so output stays deterministic per seed.

Tests should pin down that a glossary built from the sample learns demo words in both directions: иисус and Иисусом give jesus, messiah gives мессия, and god's most frequent form is бога. They should also check that a forms search for бог, иисус, христа, мессия and учитель finds over 500 pages and more than 10 per cent more than the exact word. The existing forms-search and tool tests must expand the Иисус alternation to five cases.